Zooming the preview between the fitted view and the picture's own pixels (100 % or more) is slow. Every switch throws the reduced copy away, so the scene and subject are decoded and shrunk again. The cache keeps only one copy, and going back and forth between two bounds rebuilds it each time. Also, at 100 % the preview should show exactly the full-size result's pixels, not a resampled version of them. Wanted: switching zoom between these two views decodes nothing again, and the preview at its own size matches the full-size output pixel for pixel.

Right now `ReducedCopyCache::Get` holds a single `last_`. If the pictures and bound match, it returns it. Otherwise it resets `last_` before making a new copy, so two copies are never held at once. Zooming from the fitted bound to the picture's own size and back therefore makes a new copy every time, and the decodes and the shrink are most of the cost. Separately, `ReducedSubject` always passes the subject through `Shrunk`, even when the requested size equals the subject's own size. At 100 % the shown preview may then differ from what `ComposeFullSize` produces.

I'll keep two copies in a small array ordered most recently used first. On a hit I swap the match to the front and return it. On a miss I drop any kept copy of other pictures, since those are useless now. I also drop the back slot, which keeps memory at no more than two copies while the new one is made. After making the copy I move the front into the back and put the new copy at the front. A full LRU list or map is overkill; the only use is toggling between two bounds. The header comment and member declaration must change to match. In `ReducedSubject` I return the subject unchanged when the size equals `subject.bgr`'s width and height.

Tests should pin down a few things. Returning to an earlier bound hands back the same pointer and leaves the count from `made()` unchanged. A new drop with the same pixels still evicts the older copies. At the picture's own bound, the composite preview equals the full-size result for every settings case.